The dialog-driving test helper is unreliable under an X11 window manager. A scripted step can act on a dialog before the manager has activated it, and that activation then closes a dropdown the step just opened. A step that fails partway can also leave its dialog open, and the test then hangs. Tests should behave reliably under a window manager and should never block on a leftover dialog.

Today the handler for each popped-up window records its text, checks that it appears on screen, and runs the first queued step if that step matches. If no step matches, it reports an unexpected window and closes it through the escape button or Ok. Under X11 a window manager activates the new window a little later. If a step has already dropped down a list by then, the activation closes it again. So on X11 I want to wait with QTest::qWaitForWindowActive before acting, just as a real user acts only after the window is focused. Off X11 the check is skipped, because there the window is probably active at once.

The other hole is a step that hits a fatal expectation partway through. It returns early and leaves its modal window open, and the test then blocks on it. After act, I check HasFatalFailure and dismiss the window if it still exists and is visible. I hold a QPointer because the step may already have destroyed the window. I move the closing logic into a static dismiss so the unexpected-window path and the failed-step path share it. A test should cover a failing step: the window must close and the test must finish.